When an archive holds names that are not valid UTF-8, the encoding prompt shows only the first such name. One name is often too little for the user, or the guesser, to pick the right encoding. The prompt should instead judge, and let the user preview, a spread of the archive's undecodable names.

Today the tree builder asks its EncodingQuestion once, with the raw path of the first undecodable entry, and decodes every later name with that answer. In the archiver, the question forwards one string to encodingHandler through t.ask. I am changing the question's signature to take a vector of raw paths. The builder will then ask only when the listing is complete, passing a bounded sample spread over the whole archive. So the lambda here has to take and capture a std::vector<std::string>, and it hands that vector straight to encodingHandler.

The copy in the inner lambda still matters, because a cancel can end the wait while the question lives on. encodingHandler itself probably needs to take the vector, and its callers probably feed it into the selection controller's setSampleNames. That still needs a check. A test should pin down that the handler gets several paths in archive order, and that cancelling still returns 0.